When a log's row is unticked in the session selector, the windows of its sessions close. If one of those sessions has changes, its window first asks whether to save. While that question is open, another log can be listed, for example one handed over by a second start of the program or a download that arrives. After the question is answered, the program dies. What should happen instead is that every session of the unticked log closes, its row is left unticked, and the new log is listed normally.

`CSessionSelector::OnMarkChanged` takes a const reference to `m_rowObjects[row]` and keeps it for the rest of the function. For the unticking marks, it then goes through the log's sessions and asks the shell to close each session's window. `CloseFrame` is not a plain call. A changed session's window asks whether to save, and that box runs its own event loop. Anything queued can run inside that loop, including `OnLogProcessFinished` for a freshly processed log. Listing that log adds rows to `m_rowObjects`. Once the vector reallocates, the reference points at freed memory. The loop then reads the log and its sessions from that freed memory, and the crash comes after the box is answered.

The smallest correct fix is to copy the `RowObject` before anything can re-enter. It probably holds little more than a log pointer and a session pointer, so the copy is cheap. The copy keeps the log alive and stays valid however the vector changes. I could instead look the row up again after each close by matching the log. That is more code, and it still needs care in case the row has moved, so the copy is better.

The copy does not settle everything. The row index passed in may no longer name the same row if rows were inserted before it. I still need to check whether code after the close loop uses `row` again, for example to set the row's final mark. In the test the new log's rows land after the existing ones, so index 0 stays valid. I should still read the rest of the function with moved rows in mind.

The test needs a way to run code at exactly the moment the save question's loop would. I will give the fake shell a `whileClosing` callback that `CloseFrame` runs once, cleared through `std::exchange` before it is called, so only the first close triggers the listing. This step goes in the test file:
- List a log with two sessions.
- Tick its row by clicking the state-image zone of row 0, found through `SessionListRules::kHitStateImage`.
- Open the sessions and check that two windows opened and the states read 5, 2, 2.
- Set the callback to list a second log with 40 sessions.
- Click the same zone again to untick.

This needs `<functional>`, `<utility>`, `<QTest>` and the rules header.

The test should pin down the following:
- Both windows were asked to close.
- Both sessions of the first log now have open state 0.
- The list holds the three original rows plus the 41 rows of the new log.
- Row 0 shows the unticked mark 4, and its two session rows show 1.

Before the fix, this test should crash or read freed memory. After the fix, the loop finishes over the copied object and the assertions hold.